When a company is selected and a saved terminal-parameter file exists in its folder, the stored lParm* values should come back and stay in effect for the rest of the session. Today they appear to be lost once company selection finishes, so a terminal's saved settings are never actually restored. Saving and restoring should round-trip reliably.

SELEEMPR builds the company folder from r.camino and the USER variable. If QlvParam.mem already exists there, it calls xb::restore_memvars(params, true, 1). If it doesn't exist but the folder does, it saves the lParm* variables instead. The restore behaves like a RESTORE inside the routine, which would create private variables that vanish when SELEEMPR returns. So the public LPARMPRUEB never gets its saved value back. My fix is to read the file with xb::read_mem_file and set each name/value directly, so the existing process-wide variables are updated rather than shadowed. Changing the restore flags is the other option, but I'm not sure any combination writes into the publics rather than creating privates. I still need to check how set treats a name that doesn't exist yet.

The test needs to cover the full round trip. First, a company folder with no parameter file, so that ZQINI31 saves QlvParam.mem. Then the public is flipped to false and ZQINI31 runs again. The test should assert that the value is true again, that LPARMPRUEB is still a public afterwards, and that the scripted "Aceptar" presses on SelecEmpr were all consumed.